When a page joins, its seat sends the recent conversation as a single large message. The string the seat builds its writes in grows to that size and never shrinks, so every seat holds a buffer as large as its biggest message for the rest of the evening. With many seats, that memory adds up for nothing. After a write has gone out, a seat should keep only a modest write buffer. Pages must still receive everything exactly as before, and ordinary small writes should not start allocating afresh every time.

WritePage gathers what is queued in toPage into the member string outgoing, clears toPage, and hands asio::buffer(outgoing) to page.async_write. The completion handler recomputes pageBacklog from whatever has queued since, ends the seat on error, calls seat->LinesWaiting() once the backlog is at or below half of kMaxPageBacklogBytes, and calls WritePage again. Nothing ever releases outgoing's storage. A std::string keeps its capacity through later reuse, so the one large write, usually the PastMessage built from place.History() on joining, fixes the buffer's size for as long as the seat lives.

The fix goes in the completion handler, because only there is the buffer certainly no longer in use by the write. If outgoing's capacity is above a small threshold, I replace it with a fresh std::string(). Assigning an empty string reliably gives the memory back. clear() keeps the capacity, and shrink_to_fit is only a request, so neither does the job. I add a named limit, kKeptWriteBytes at 16 KiB, next to the other size constants. Buffers up to that size stay, so the steady stream of small messages keeps reusing one allocation. Only a seat that has just sent something big pays for one reallocation on its next write. I do the check before the error branch, so a seat that is about to End() also lets go of the memory.

WritePage needs to build outgoing correctly from an empty string. It appends to it, so I still need to confirm it resets or assigns outgoing before appending; otherwise this would change nothing about correctness but is worth checking. pageBacklog and the LinesWaiting back-pressure logic stay exactly as they are. Some surrounding lines, here and in other files, get reflowed to the project's line width. That is layout only.

A test should pin down that a page receiving a large past message, followed by live lines, still gets the past message and every later line in order and intact. If a test hook can read the seat's write buffer capacity, it should also check that the capacity is at most kKeptWriteBytes after a large write completes.